The BMP decoding behind DecodePicture is not trustworthy for less common files. Truncated files, especially OS/2 bitmaps and headers of unusual sizes, may decode to a picture whose missing rows hold whatever memory held. An RLE file of a few bytes can claim millions of rows and make the program reserve a huge image. An RLE file with no pixel data at all comes back as a blank picture. Headers of 52 and 56 bytes need to decode as intended. A file should decode only from bytes it actually contains, the same way every time, or be refused and leave the target image untouched.

DecodePicture hands BMP bytes to a reader. From what the existing tests already pin down, a Windows BMP without its rows is refused and cut RLE shows only what it read or the background. What I don't trust are the header shapes the tests never touch. The reader probably treats every size except 40, 52, 56, 64, 108 and 124 in the old layout, with a 16-bit width and height, and takes the rows from behind the header. If the rows are not all there, the picture can probably end up holding uninitialised memory. Such a file also decodes differently from one run to the next. The cases I want covered are OS/2 files cut short, a 16-byte header claiming 32767 × 976 in a 30-byte file, and a 108-byte header cut inside itself.

To test this I need files of any header shape, so I'll write a small builder, BmpBau. It lays out the Windows form for the six known sizes, with the masks inside the header for 52 and 56. Every other size gets the old form, padded with zeros. It also gives the expected pixel for each (x, y) straight from the file's rows: grey palette indexes at 8 bits, BGR at 24 bits, and BGRA at 32 bits when an alpha mask is present. With that, "decodes as its rows say" becomes a pixel-by-pixel check. The check lists only the first few differences, which keeps failures readable. Decoding each good file twice and comparing both results catches any leftover memory, since that rarely repeats. For 16-bit bit fields I compare a 52-byte header against a 40-byte header followed by the same masks, instead of writing out the 565 conversion by hand.

The broadest check sweeps the header size field from 0 to 65535 over an old-layout file of 626 bytes. Thirteen pixels at 24 bits make rows of 40 bytes, so the 7 rows take 280 bytes. A size decodes exactly when it is not one of the six Windows sizes and 14 + size + 280 still fits in the file. That gives 333 sizes, 0 through 332, minus the six Windows ones. Each of those must match the rows that start right behind its header. The Windows sizes read millions for width and height from the pixel bytes and must be refused. Every cut of the two OS/2 files must be refused too, and both OS/2 files join the random-damage list.

For RLE, the risk is memory, not wrong pixels. A 122-byte file claiming 1 × 40,000,000 should never get an image allocated for it. The only observable for that is the heap. Under AddressSanitizer I can install malloc and free hooks through __sanitizer_install_malloc_and_free_hooks, which I have to declare myself because GCC ships no header for it. With the hooks in place I record the largest block requested during the decode and require it to stay below 1 << 20. Without the sanitizer the bound is simply skipped, which I prefer over a flaky RSS measurement. Parsing the reader's log would be worse.

Refusing RLE with no data also needs a clear edge. A file that ends right after its palette, or whose data offset points past the end, must fail. A small 13 × 7 picture whose data is just end of line and end of picture still decodes, with the background black at (12, 6). Otherwise the new refusal would swallow legitimate files.

The decoder itself probably has to change alongside these tests. It needs to check that the rows lie in the file for every header layout before decoding, and to refuse RLE whose data cannot describe the claimed size before allocating. Exactly where those checks belong still needs a look in the picture-decoding code.